When the locked-screen wait ends, the keys it released must actually go. Today, a released key that asks again whether it may go can start a fresh wait. If the locker shows no dialog that time, those keys can be held for ever. They should go whatever the wait found.

Today `finish()` stops the poll, clears `wokeAt_`, and calls every queued `then`. The injector's callback calls `ready` again before sending its key, and the old comment accepts that each callback "may wait anew". But `ready` reads the screen again, and the rest of it probably opens a new wait when no dialog is up. So a key released because the wait gave up can be queued again, and with a locker that never shows its window this can repeat with no end. I prefer marking the span of the callback loop with an `ending_` flag, during which `ready` answers true at once, over making every caller skip the second ask. The header contract then says plainly that asking again from inside the callback returns true.

There are edge cases. The flag has to be cleared after the loop, so a key arriving after the wait ended waits anew. If a callback locks the screen again and calls `forget()`, keys for that new lock should wait for its dialog, so `forget()` clears `ending_` too. I still need to check what happens to the callbacks left in that same loop, since they would then wait as well. The test should drive keys through a callback that re-asks `ready` the way the injector does. It should check that each one goes exactly once, at the moment the wait ends.